In the desktop window, exporting a board picture, the game GIF or a PGN says "Scaricato …" before anything reaches disk. It always uses the default name, even when the user picked another one in the save dialog. If the user cancels the dialog, the app still claims the file was downloaded. If the write fails, the error is never reported. Each outcome should be reported truthfully: success once the file is written, under the chosen name; nothing on cancel; a clear reason on failure. In the browser page, files should still come back to be downloaded as they do now.

Today `PictureExport::exportPng` renders the PNG, wraps it as an `ExportedFile` named "scacchiera.png" and shows "Scaricato scacchiera.png." straight away. It then clears `pngRunning_` and passes the file to `done` so the page can download it. `finishGif` does the same: it clears `gifRunning_` before encoding is checked, then announces "Scaricato partita.gif (N posizioni, D ms per mossa)." The success text is written before any save happens. In a browser that is close enough to true. In the window a native save dialog sits between the export and the disk, and the user can rename, cancel, or hit a write error.

The fix is to stop producing the message at render time and produce it from the save outcome. The controller already decides whether a file saver exists, so I route every export through `controller_->saveFile`. Its callback gets a `Delivery` with the outcome, and `forPage` is set only when there is no saver and the page has to download the bytes itself. One shared `deliver` helper in `PictureExport` takes the file, a detail suffix and a pointer to the running flag. It clears the flag and shows `deliveryText(outcome, detail)`, marked as an error only when the outcome is `Failed`. I considered keeping the synchronous path and letting the host toast its own result after the reply. That would leave two places writing messages, and the picture panel's own message would stay wrong.

Timing is the main edge case. The flags must stay set until the dialog answers, so a second export cannot start while it is open. The early error paths must now clear the flag themselves before returning. The callback may arrive after `PictureExport` has gone away, so it captures a weak handle to `self_` and touches the object only if it is still alive. `done` is still called either way, so the reply is never dropped. The GIF shows "Salvataggio di partita.gif…" while waiting. Its detail needs the singular "posizione" when there is one frame. The success text then uses whatever name the dialog returned.

Failure text should name the cause. Not-writable reads "permesso di scrittura negato", no-space reads "disco pieno", and any other failure passes the system's own message through. Cancel yields an empty message and no error flag. The PGN commands need the same treatment. `savePgn` replies with the message and error flag, plus the file only for the page. The archive save should toast the text, as an error on failure, and reply with an empty object when there is nothing for the page. Other handlers that return files probably need the same look.

For tests, I add a fake file saver to the test support and a fixture that installs it before the bridge is set up. For each outcome, the PNG test checks that there is no reply while the dialog is pending. It checks that exactly one request went out for "scacchiera.png" and that `pngRunning()` stays true. After the answer it checks that the reply value is null (the page downloads nothing), and that the message and error flag match and the running flag clears.

The GIF test checks that the interim message names partita.gif without claiming success, and that the final text uses the chosen name with position count and delay. The PGN test checks the request bytes contain a header, that saved and failed replies carry the right message and error flag, and that a cancelled archive save emits no toasts. A last test without a saver pins the fallback: the reply carries the PGN file with its MIME type and a matching "Scaricato" message.